Reading a large text file and splitting it into lines costs more than it should. The bytes pass through a fixed 64 KiB stack buffer and are appended to the result piece by piece, so the string keeps reallocating as it grows. The line vector also reallocates while it fills. Big input files should load with little copying and few allocations, and the resulting text and lines must not change.

Right now ReadFileBytes reads in 65536-byte pieces into a local buffer and appends each one to bytes. That copies every byte twice and lets the string grow geometrically. SplitTextLines pushes lines into a vector with no reserve. I want to read directly into the string instead. I'll fstat the descriptor, and for a regular file with a positive st_size I'll size the string to st_size + 1. Otherwise I'll start at 65536. The extra byte matters: on a file that hasn't grown, the read that returns 0 and marks end of file then happens without another resize. If the file grows anyway, or if it is a pipe or some other non-regular file, I double the string whenever used reaches its size and keep reading. So I never trust the stat size as a limit. At the end I resize to used, so the string holds only what was read. EINTR handling and the close stay as they are. On a read error the string may be left partly filled, which probably matters only if a caller looks at it after a failure.

For the split, I'll reserve the count of '\n' plus one with std::count, which needs <algorithm>. Lines ending in a bare CR would still grow the vector, but that's acceptable. Tests should cover an empty file, a file smaller than, equal to and larger than 64 KiB, a non-regular source like a FIFO if practical, and byte-exact contents in each case.